The header offers only one existence check, and it is tied to the file manager's marker file. Other code needs to ask plainly whether a file exists on the PC, and separately whether any name (directory included) exists at a path. Current callers of the marker check must keep working unchanged.

Today the marker check searches with `files.find(path, kAttrHidden | kAttrSystem)` and returns true on the first result that lacks `kAttrDirectory`. Any failure gives an empty result, so the answer is false. Nothing in that logic is specific to the marker file, so I will give it a general name. The marker function becomes an inline wrapper, which keeps its existing callers unchanged instead of making me edit each one. The directory query runs the same search with `kAttrDirectory` added and returns true when the result is non-empty. That means it reports true for a plain file too, so its comment must say "finds a name", not promise a directory.

This goes with the new `moveFile` on `PcFiles`. Every implementation has to provide it, and the fake already does. Tests should pin down that the file check is false for a directory and true for a hidden or system file. They should also check that the name check is true for both directories and files, and that both checks are false for a missing path.